The CRC check can only be consumed as ready-made report text. Reading the three page CRCs and the reference block is tied to building the human-readable lines, so a headless caller such as a command-line program has to scrape strings like "NVM TRIM CRC32: 0x…" and ".. OK" to find the values or whether TRIM and USER match. I want the readings and the match verdicts available as plain data. The existing report must keep exactly its current text, flags and order, so the current user sees no difference.

Today RunCrcReport does two jobs in one body. It calls GetPageCRC six times, two halves each for the TRIM, USER and ROM regions, each region followed by kSecondHalf. It then selects the PT block through IndSetSFRByte and IndGetSFRByte with kPtSelectSfr and kPtSelectValue, and reads kPtBlockSize bytes from kPtBlockAddress with GetRAMMemory. Straight away it turns all of that into ReportLine entries. The helpers Crc, Ref and Verdict work on raw pointers: two 2-byte halves on one side and a 4-byte slice of the block at offset 76 (TRIM) or 72 (USER) on the other. None of the read values outlive the function, so only the formatted lines are left for a caller.

That is why a non-GUI caller is stuck. It needs the CRC values, the references and the OK/DIFF result as data, and today those exist only inside strings. Parsing the report text back would tie the tool to wording and spacing. A mode flag on RunCrcReport would make one function serve two kinds of caller. I'd rather split the job. ReadCrcs does only the I/O and returns a CrcReading that holds ok, the assembled 4-byte trim, user and rom values, and the raw block. FormatCrcReport takes a reading and builds the same lines as before. RunCrcReport stays as a one-line composition of the two, so its existing callers don't change.

I'll store each CRC as a std::array<uint8_t, 4> in the same byte order the old Crc printed: first half bytes 0 and 1, then second half bytes 0 and 1. The references come from a small At(block, offset) helper. TrimReference and UserReference live on the reading at offsets 76 and 72. TrimMatches and UserMatches become plain array equality, which is the same comparison Verdict made across two pointers. The old Crc and Ref helpers merge into a single Hex4 with the same "0x%02X%02X%02X%02X" format and optional tail. Verdict becomes a local lambda that yields the same ".. OK" and ".. DIFF" text.

On failure, the short-circuit chain stops at the first call that returns a negative result, just as it does now, and ok is false. The reading still carries whatever was gathered. The unread half-buffers stay zero because they are brace-initialised. The block is only zeroed if CrcReading's member is value-initialised, so I need to check that the struct declares it with {}. Otherwise a failed read would format indeterminate bytes, where today the local block{} guarantees zeros. The selected byte is still read and discarded, as before.

The header also has to change. It needs the CrcReading struct, with its ok, trim, user, rom and block members and the four accessor declarations, plus declarations of ReadCrcs and FormatCrcReport next to RunCrcReport. The new command-line program is presumably what will call ReadCrcs. Its reporting code still needs a look to confirm it uses the verdict methods and does not recompute the offsets.

For tests, I want FormatCrcReport fed a hand-built reading to produce exactly the lines and flags RunCrcReport produced before, including the error line at the top when ok is false, the leading "\n" on the TRIM line, the trailing "\n" on ROM, and the PT DATA rows. A separate test should check that TrimMatches and UserMatches compare against block bytes 76 to 79 and 72 to 75, and that they flip when any single byte differs. Another should drive ReadCrcs with a fake IOrdwin whose GetPageCRC returns distinct halves, to pin down the byte order and the ok flag when one call fails partway.